Clips the car has unlocked cannot be opened today: they are handed to FFmpeg as plain files, and FFmpeg cannot read their encrypted pages. They should open and play through a reader that decrypts them. Whatever that reader holds, including the open file, must be freed when the clip is closed, so repeated opens do not leak.

Every opened clip ends up in `ff::InputFormat`, and its `FormatInputDeleter` only calls `avformat_close_input`. That is enough for a context FFmpeg opened on a path. When the caller supplies its own `pb` and the context carries `AVFMT_FLAG_CUSTOM_IO`, FFmpeg leaves that I/O context, its buffer and its opaque reader to the owner. The new decrypting open for unlocked clips builds exactly such a context, so the deleter has to take over that ownership. I read `c->pb` before closing, because the close frees the context. Then I hand the pointer to `releaseCustomInput`, which I define next to the decrypting reader. Putting this in the deleter, rather than in a wrapper type kept beside `InputFormat`, keeps one handle type for every caller. It also covers early exits, such as a throw after the open.

`releaseCustomInput` has to accept null. Plain-file opens pass null, and so does a null context or a custom-I/O context whose `pb` is unset. Something else still needs a look: if `avformat_open_input` fails inside `openDecryptingInput`, FFmpeg frees the context, so that path must release the I/O itself. A test should open an unlocked clip and destroy it, then check that the file descriptor is closed and the sanitizer reports no leaks. It should also check that plain MP4 opens behave as before.